The splicer can hand out queued replies only through a call that blocks, spinning until the oldest reply is due. The usbfs front end does its own waiting and needs a non-blocking way to take the oldest reply once it is due, or to learn when it will be.

Today Deliver is the only way to get a reply out of the queue. It spins until the front reply is due, returns -ETIMEDOUT at once if nothing is queued, and returns -ENODEV if `alive` drops. It also copies into a caller buffer of fixed `size`. That suits a front end that blocks on a read, but the usbfs front end schedules its own waits, so spinning inside the splicer is wrong for it. I could give Deliver a "don't wait" mode, but its int return and size-limited buffer don't fit well. Instead I am adding a separate call, TakeDue. Under `mutex` it checks whether the front reply is due by the caller's `now`. If it is, it copies the whole reply into a vector, returns the bytes' storage to `spare` the same way as elsewhere, pops the entry and returns true.

If the reply is not due yet, TakeDue sets `nextDue` to that reply's due time, or to time_point::max() when the queue is empty, and returns false. `nextDue` may be null. A reply due exactly at `now` counts as due, because the check is `due > now`. The header comment needs to match this. The usbfs side still needs wiring up. Tests should cover four cases: an empty queue gives false and max(); a reply not yet due gives false and its due time; a reply due at exactly `now` is returned whole; and replies come out in FIFO order.